When key points are marked on the plotted curve, each label always sits to the right of its dot. Labels can overlap other labels, the axis numbers or the edge of the picture, and the dots do not grow with the curve's line width. Labels should stay readable and clear of these, and the dots should scale with the line width.

Right now PropertiesWindow::markKeyPoints hands drawKeyMarks only the canvas, the marks computed from the visible window, and the curve colour. The drawing routine therefore knows nothing about how thick the curve is or whether axis numbers are printed. It puts every dot at a fixed width, and each label starts just right of the dot with its lower edge at the dot's height. On a thick curve the dot is swallowed, and a label can land on an axis number it has no way of knowing about.

I'll widen drawKeyMarks to also take the line width and a list of tick labels, and pass function.lineWidth and, only when function.axisNumbers is set, tickLabelsOf(m_canvas). Otherwise it gets an empty vector, so labels don't avoid numbers that aren't drawn. CurrentFunction needs the two new fields, filled in MainWindow::currentFunction from the width bar and the ticks checkbox. A test should check that a label never overlaps an axis number while axis numbers are on.